Two routines walk a closed outline's edges in the same way: crossing the outline with a line, and crossing a polygon with a segment. Each repeats the loop over edges, the wrap from the last vertex back to the first, and the recording of each crossing's point and edge number. The segment version also grows its arrays one crossing at a time. I want a single shared edge walk used by both. Crossings should keep coming out in edge order with the same edge numbering. Only the per-edge crossing test should differ between the two, so the two routines cannot drift apart.

Today `IntersezionePoligonoRetta` relies on a file-local template, `incrociLati`. It checks the array sizes, works out the tolerance with `MaxDimensionePunti(x, y, n, 100000)`, reserves n slots in `xi`, `yi` and `lato`, then visits edges i → `IndiceSuccessivo(n, i)`. A filter on the index pair can skip an edge before `IntersezioneSegmentoRetta` runs. `Poligono::IntersezioneConSegmento` has the same loop written out by hand around `IntersezioneSegmentoSegmento`, without the reservation. The only real difference between the two is the test applied to each edge.

I'll move the walk into a template next to `Incroci`, so any caller can reach it. It takes a callable that receives the edge as two `Coppia` values and the output point by reference, and returns whether there is a crossing. Visiting, reserving and appending stay inside the walk. I prefer this to keeping the index-based filter and extending it. An index filter would force every caller to rebuild the `Coppia` values from the arrays itself. It would also leave the actual crossing computation fixed inside the walk, which doesn't suit the segment case. With a callable that decides and computes together, the horizontal-line pre-check becomes an early `return false` in the line routine's lambda. `filtra` is worked out once as `a == 0.0`, so lines with a ≠ 0 still compute every edge.

The size checks and the tolerance stay with the caller, because they belong to the line routine. The size checks keep the message "IntersezionePoligonoRetta". The tolerance is needed only when n is at least 1, so I guard it with `n < 1 ? 0.0 : …`. That keeps `MaxDimensionePunti` from being called on an empty outline, as the old early return did. The shared walk still returns an empty `Incroci` for n < 1. In the header I write the successor as `i < n ? i + 1 : 1`, which is what I expect `IndiceSuccessivo` to give. I should check that it is, so the closing edge n still pairs vertex n with vertex 1.

In `IntersezioneConSegmento`, the `MaxMin` call stays first. It fills `zero`, and the lambda captures it, so argument checking happens before the walk. The polygon-segment crossings now also gain the reservation. The cleaning step under `pulisci` in the line routine is not touched. It still needs a look whether any other file has its own copy of this loop that should move over as well.

Tests should pin down the following. Crossings with a horizontal line (a = 0) match those with a slanted line, in order and in edge numbers. A crossing on the closing edge is reported with `lato` equal to n. A zero-vertex outline gives no crossings. Mismatched array sizes still raise the error naming `IntersezionePoligonoRetta`. For the segment version, a segment crossing several edges, including the closing one, returns the same points and edge indices as before.